When a large panel's page is shown reduced in the editor, its pictures are still decoded and held at full size. The background, status bar and overlay each cost memory and decode time for pixels that are never seen. I want each picture decoded at the size the view actually shows it. A picture shown larger than itself should still come at its own size. The reduced page must show the whole picture scaled down, not a cropped corner. At full size the page must look exactly as it does today.

Today drawBackground fetches the background through m_backgroundImage.get(m_Background_file_path) with no size and draws it into the page rect. So a full-size pixmap is decoded and cached whatever the painter's scale. The status image is drawn with drawPixmap(0, 0, status) at its natural size, and so is the divide overlay at statusImagePos. Both are also loaded whole. On a large panel the view shrinks the page, and we pay to decode and hold pixels that end up downsampled at paint time.

I'll add SharedPixmap::shown(path, shownSize). It returns the plain load when the size shown is at least the picture's own size in both directions, or when either size is invalid. Otherwise it decodes through QImageReader::setScaledSize and caches under a key that carries the shown dimensions. I prefer this to the existing scaled(), which loads the full image first and then scales with FastTransformation. That still touches the full-size memory and gives a rougher result. The reader scales as it decodes. A helper, shownSize(painter, rect), maps the rect through the painter's transform and clamps the result to at least 1×1, so a zero-sized mapping can't yield an invalid request. CachedPixmap::get needs an overload taking that size; I still need to check how it decides when to refetch.

Status and overlay must now be drawn into a rect of their own size, with a target rect, rather than at a point. That way a reduced decode is stretched back to the same scene geometry. If SharedPixmap::size reports an empty size, skip the draw. While here, the `panel_type <= 49` check becomes BusFormat::isKnx. I need to confirm those agree for every type.

The test should build a 640×480 picture, red on its left half and blue on its right. It checks that shown() at 160×120 returns 160×120 and that shown() at 800×600 returns 640×480. Then it renders a 320×240 scene into 160×120. The left must read red and the right blue, which proves the whole picture is scaled and not cropped. A full-size render must keep the same split.